For queries that combine a clock bound with the deadlock atom, such as "E<> x <= 1 && (not deadlock)" or "A[] x <= 1 imply deadlock", the checker finds the violating or witnessing state. However, the trace it reports can end in the wrong place or not at all. The trace's end state should be picked by the same test the exploration used, so that traces replay to the state actually found.

Right now chooseSuccessor collects the last layer's nodes and, for each one, clones its state into a StateList and restricts that copy by the expression. It does this conjunct by conjunct, in order. With a deadlock atom this breaks. Narrowing zone A to x <= 1 first cuts off the delay that reaches the guard x >= 2, so asking afterwards for the non-deadlocked part leaves nothing. The state the exploration found is then missed.

The exploration decides these forms with QueryCutFilter. Rather than reorder conjuncts or special-case deadlock in the restriction loop, I'll reuse that filter. When QueryCutFilter::needsCut holds, I build one filter, connect it to a small sink that just records a hit, push each node's state through it, and return the first node that hits. Other expressions keep the old copy-and-restrict path. I also need to update the header comment, and to include memory for the unique_ptr. The test should use the two-location model and both queries. It should check that the status is not kMaybe, that a trace exists and replays, and that it ends in location A.